Limit labels on traces are inconsistent between ranges. Values between -1 and 1 are rounded to one decimal, so 0.05 shows "0.1" and -0.96 shows "-1.0". Every other value is cut to three characters. Labels should always be cut and never rounded, whole integer parts should stay intact, and small negatives should still show their sign and first decimal.

Today `limit_text` has a special branch for `d` strictly between -1 and 1. It formats that value with `snprintf` and "%.1f", which rounds. Everything else goes through `float_to_ccstring` with 3 characters, which cuts. So the two ranges disagree. 0.96 would show "1.0", while 1.96 cuts to "1.9", and -0.96 shows "-1.0", a label that claims a whole number the limit never reaches. The special branch exists only because cutting "-0.5" to three characters leaves "-0". That problem affects negative values only. Positive values below 1 already fit as "0.2" within three characters.

I'll drop the `snprintf` branch and the `<cstdio>` include. I'll call `float_to_ccstring` every time and ask for 4 characters only when `d < 0.0 && d > -1.0`, so the sign doesn't take the place of the first decimal. The test cases should pin down the behaviour. On the positive side: 0.96 gives "0.9", 0.05 gives "0.0", and 1.96 gives "1.9". On the negative side: -0.96 gives "-0.9", -0.04 gives "-0.0", and -1.96 gives "-1". Integer parts must stay whole, so 123.45 gives "123" and -150 gives "-150". The header comment and the test comment need rewording to say the text is cut rather than rounded.